The scroll-back views of the chat and whisper screens are plain text editors. They look and behave differently from the live screens, and they decode every line again when opened. I want them to be the same kind of screen as the live ones, opening at the newest line. A focused screen must keep following new lines until the reader scrolls back, and follow again once back at the bottom.

Today `ShowHistory` decodes every line with `DecodeProtocolText` and joins the lines into one string for a `QPlainTextEdit`. It sets the colours through the palette and moves the cursor to the end. I plan to make `ChatHistory` and `WhisperHistory` into `ChatScreenWidget`s. `ShowHistory` will then clear the screen, set the background and text colour, write each line and call `Flush` so the newest lines are in view. `HideHistory` calls `Clear` instead of `clear`. Most saved lines are probably plain printable ASCII, so decoding them is wasted work. For those I add a `WriteLine` overload that copies the UTF-8 bytes as they are, in one colour. Any other line still goes through the decoder. I move the shared bookkeeping into `Append`, which has to record the `charIndex_` offset before `chars_` grows, as the old code did. The setup that was specific to `QPlainTextEdit` in `BuildScreens` goes away.

Once the history is a screen widget, a reader will click into it and give it focus. So I want a test that pins down the follow rule with a shown, active window and a focused screen. With nothing selected and the view at the newest line, new lines keep it at the bottom: the last visible line is 99, then 149. After the scroll bar is set to 40, more writes leave the first visible line at 40 while the maximum grows past 150. Moving back to the maximum makes it follow again, up to line 219.